The trial cover of B, used while cuts of the numbers are compared, runs a million-move search from the affine near cover whenever B has a few more than 22 numbers, whatever the size of A. With A of 11 to 14 numbers this search rarely wins, costs seconds per cut, and can steer the comparison toward a cut that ends worse once searched further. It should be kept only where it helps: A is the Steiner system and B has 25 to 27 numbers. In that case the Steiner-plus-rest cover should also get a short search, as the header comment already claims.

Today `TrialCoverOfB` starts from the three-part cover searched for `kTrialMoves`. If `SteinerCoverOfFours(v - a)` returns nothing, it stops there. Otherwise it takes the built Steiner cover when that is strictly smaller. Then, for every such B, it runs `CoverOfB` with `FromAffine` for `kAffineTrialMoves` and adds those moves to the count. The affine search is therefore paid for at every A size that leaves B in the Steiner range, including A of 11 to 14. There it won in only one of five sizes tried (38 numbers, 97 against 98) and took up to 9 s longer. On 46 numbers it even won the cut comparison with 152 against 155, but that cut ended at 151 when searched further, while the cut at 14 reached 149. The trial ranking is meant to predict the final result, so the extra search is wasted there and can also mislead. The built Steiner cover is never searched in the trial, although the header describes "those few then searched for".

I want to gate the expensive work on `a == kSteinerPoints` and `v - a` being at least a new named minimum of 25. For B of 25 to 27 (47 to 49 numbers in all) I run the `SteinerAndRest` search for `kTrialMoves`, then the affine search, and take the smaller each time. In every other case where the built cover exists I only compare against the built cover, as now. I prefer a named constant over a bare 25, since the lower bound is a tuning choice, and I keep the 22 tied to `kSteinerPoints`. Dropping the affine search entirely is not an option: at 49 the final figures rest on it (94, then 89).

The repeated "add moves, replace if strictly smaller and non-empty" step becomes a small lambda. Ties keep the earlier cover, so the order is three parts, then Steiner and rest, then affine. The built cover carries 0 moves. An empty result from a search is ignored rather than taken. When `built` is empty we still return early, so for B outside the Steiner range nothing changes. I assume `CoverOfB` with `SteinerAndRest` starts from the same built cover, but that needs a look. The function comment and the header comment must be rewritten to describe the new conditions.

Tests should pin down several things. With A of 11 to 14, the trial never yields `FromAffine` and its move count covers only the three-part search. With A at 22 and B of 23 or 24, neither extra search runs. With A at 22 and B of 25 to 27, the moves add up across all three searches and the smallest cover wins, with ties going to the earlier kind.